The command-line tool can report on files but cannot run any of the conversion, scan, cut or audio-extraction graphs. Running one of them today means going through the GUI. I want a `graph` command that runs a chosen builder on a source, writing to an optional destination, so conversions can be scripted and tested headlessly. The help text should list the command, its options and the accepted builder names.

The usage text in PrintUsage currently describes riff, frames, probe and help, and main dispatches only those. The conversion module's builders, such as BuildToType1, BuildCutType2 and BuildExtractAudio, are reachable only through the GUI. I am adding RunGraphCommand in its own source file and declaring it beside the other Run*Command functions. It maps builder names onto TCdm member pointers, grouped by signature: writing, re-encoding with a wide flag, and scanning. Drawing text into pictures needs Qt, so main has to create a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set.

The usage entry has to match exactly what the parser accepts. That means `--ntsc`, `--shift-hours H`, `--wide|--narrow`, `--from` and `--to`, with the destination optional because the scans take only a source. The builder list must be identical to the map keys. A test should check that every listed builder name is recognised, and that an unknown option or a missing number returns kUsageError.